A long change history comes back in one answer that is not bounded in bytes, so a record or text with many large changes can exceed the page limit. The client should fetch the whole history across byte-bounded pages and still return one packet, oldest first, holding only the history fields.

Today HistoryOfKey and HistoryOfText each make a single Page call to kGetHistorico and return whatever comes back. The server side is gaining an "after" cursor. With that cursor it answers pages of at most protocol::kHistoryPageRows rows, ended at the byte bound, and each row carries a trailing NRHISTORICO number that the next page starts after. Left as they are, these callers would either get the unbounded answer or, if they sent a cursor, only a first page. So both should go through one private helper in the header, HistoryPages, which takes the argument vector and follows the pages itself. Putting it in one helper, instead of looping in each method, keeps the cursor handling in one place.

The helper appends a cursor of 0.0 and calls Page. It checks that the last field is NRHISTORICO and that the last row's number is a double, and throws ProtocolError if either check fails. It moves the cursor forward, collects the rows, and stops when IsLastPage says the page is the last one. An empty page must not move the cursor. At the end it drops the number field and each row's last cell, so callers still see HistoryFields() alone, as the new header comment promises. Tests should check that a history of several hundred large changes comes back complete and in order across pages.